The user list sorts names with an initial accent or cedilla, such as Élodie or Çelik, after every plain name, at the end of the class. That makes children hard to find. The list should follow a teacher's register, ordering names alphabetically while ignoring accents and letter case.

Today elencoUtenti takes the folder listing from QDir with QDir::Name | QDir::IgnoreCase and keeps that order. That comparison works on the raw characters, so an accented first letter probably sorts after 'Z' and the child lands at the end. I keep the QDir listing as the base and then stable-sort it on a key. The key decomposes the name to NFD, drops combining marks and case-folds what is left. Because the sort is stable, names with equal keys keep the order QDir already gave them. I prefer this to a locale-aware collator, which would make the result depend on the machine's locale. I also prefer it to changing QDir flags, since no flag removes accents.

The test in EachLetteringShowsNamesAsNames writes files for Zoë, Élodie, Edoardo, çelik, anna, "Luca R." and "Luca B.". It then checks the full cursive list: _Predefinito first, Çelik right after Anna, Élodie after Edoardo, Luca B. before Luca R., and Zoë last. This also confirms that the display capitalisation still applies to accented names.